The code for running one child process per port still uses the old word "gang" in its helper names. The user-facing terms are "port list" (COM5,COM7 or ALL), the --port-list switch of the JSON line checker, and the PortLists::run entry point, but the tool's dispatch helpers are still called runGang and runLoggedGang. The tests are filed under GangState and the checker has a checkGang. Anyone reading or grepping the code has to translate between the two words. Please rename these to the port-list wording so that code, tests and messages use one term. Behaviour stays exactly as it is.

Today runGang only forwards the command to PortLists::run(invocationOf(command)). runLoggedGang first refuses with "ERROR: --log-dir goes with a port list (COM5,COM7 or ALL)" when namesManyPorts is false, and otherwise calls runGang. runUpdate and runJsonUpdate each short-circuit to runGang when namesManyPorts holds. namesManyPorts requires argc() == 6 and PortDiscovery::isPortGroup on argv[1]. The two LogDir rows in ToolForms point at runLoggedGang. So the surrounding code already says "port list" in the comments, the error text and the namespace, and only these identifiers lag behind. I rename them to runPortList and runLoggedPortList. That matches PortLists and the --port-list flag better than some other new word would.

This is a pure rename with no logic change. The condition in namesManyPorts, the error message and the ExitStatus values all stay as they are. In the ToolForms table I only swap the function pointer, though the longer name makes me realign the trailing comments. The option masks and the arity of 5 are untouched. The functions sit in an anonymous or file-local scope, so they probably have no callers elsewhere. I still need to grep the whole project for leftover "Gang" and "gang" in names, comments and docs.

The same vocabulary goes into the companion files. In the JSON line checker, checkGang becomes checkPortList, and its --port-list dispatch in main is unchanged. The state tests move from the GangState suite to PortListState, with the test bodies unchanged. Because the test names change, any CI filter or script that selects GangState.* has to be updated too, or it will silently run nothing. No new test is needed. The existing suites, passing under their new names, together with the checker's --port-list path, are what show that behaviour stays the same.